A test peer program needs a way to stop partway through recovering a database's log, so tests can start a second copy while the first still holds the log. Only then can we check that the second copy waits for the recovery and reports it.

The peer program opens FILE as a Database right after setting the app folder, answers "ready", and then takes commands from standard input. A log recovery that its start runs finishes before any test can act. So a test cannot open a second copy while the first still recovers. In the marker code, the Gate now tries the gate byte without waiting first. On a conflict it checks whether another copy holds an exclusive lock on the connection byte, and if so it tells RecoveryStage::WaitingForAnotherCopy, then Finished. Pinning that down needs a peer that stays inside the recovery.

I gate this on the environment variable TORVA_PEER_HOLD_RECOVERY, so normal runs are untouched. I install set_recovery_hook before constructing Database. When the hook runs, it answers "recovering" and then blocks on one line of stdin. I add cstdlib for getenv and document the behaviour in the header comment. A test should start one held peer and wait for "recovering". It should then start a second peer and see that it waits, and that its stage messages arrive, before releasing the first with a line. Whether set_recovery_hook is declared where the peer can reach it, and what it takes, still needs a look.